This file, along with the test sources and the device-world simulation, does not follow the project's formatting conventions. Pointers and references bind to the name instead of the type. Trailing comments sit one space from the code. Case labels are flush with their switch, and access specifiers start at column zero. Short statements are wrapped at a narrower width than the rest of the project uses. I want these sources brought in line with that style so they read consistently and a formatter run over them is clean. Behaviour must stay exactly as it is.

The device-list module behaves correctly, but its layout is out of step with the style the rest of the code base is meant to follow. Pointer declarations are written with the asterisk against the name. Examples are clDeviceList *NewDiskList(), clVexoObject *o and const char *path. Trailing comments such as the one on the namespace close and "the callback may delete the node" have a single space before the slashes. The case labels in OnDeviceChange and OnDiskNodeState sit at the same indent as the switch. Several calls are broken over two or three lines even though they would fit on one at the wider width we want. These include the static_cast around FindInLists in FindDiskByNumber and FindDriveByLetter, the lambda in FindDeviceByPath, and one-statement bodies like HandleDiskMessage, DeleteFunDiskList and GetFirstFunDisk.

I will not fix these by hand piecemeal. I will reformat the whole file to the target style in one pass. That means the asterisk or ampersand attaches to the type, trailing comments get two spaces of separation, and case labels are indented one level inside the switch. Short functions and conditional one-liners are joined onto a single line when they fit. Long expressions are rewrapped at the wider limit, for example the lambda argument to FindInLists in FindDeviceByPath and the if-then refresh calls in OnDiskNodeState. Doing it mechanically keeps the result reproducible and stops the style drifting again.

The same conventions apply beyond this file. The device-list tests and the older-family tests use the same pointer style. Their `protected:` labels sit at column zero and need the one-space access-specifier indent. They also have helpers like AddRow, RemoveRow and AddDcb whose wrapping changes under the new width. The simulation helpers have reference parameters such as const std::wstring &text and for (char &c : text) that need the type-bound form. I will format all of these together so the tree is uniform, not one file at a time. Other sources may need the same treatment and still need a look.

The main risk in a pass like this is accidentally changing meaning, so I will keep to whitespace and line breaks only. The comments that carry information stay, word for word. These are the note that the callback may delete the node (why next is captured first in TickDeviceLists) and the note that interface paths are ASCII. The switch bodies keep every break and the default case. Joined if-statements keep their conditions exactly, for instance the Kind checks guarding ViewHooks.RefreshDiskInfoRows. Nothing in the logic of FindInLists, FindRemovedInterface or the size checks in OnDeviceChange should move.

I also want the result to be stable. Running the formatter a second time over the reformatted files should produce no further edits. Otherwise the next unrelated change will carry formatting noise with it.

For verification I need no new tests, since nothing observable changes. The existing suites are the check. They must build and pass unchanged, including the DeviceListTest fixture with its start, tick and view-row events, and the OlderFamilyTest cases for the DCB list sizes and drive-letter chains. A formatter check over these sources should report them clean, so the style stays pinned from here on.